veskd treats SIGTERM as a graceful stop: idle sessions close at once, running tools finish, and the server exits 0 with "veskd: stopping once the running sessions end". SIGHUP, which a closing terminal or a service manager may send, should behave the same way, and today it is not checked to. After such a stop, a session must leave none of its working files behind in the data folder. The existing stop test should cover both signals, and it should not depend on the test creating the data folder first.

The SIGTERM test starts veskd with a plugin whose tool writes "started" and then waits for a "go" file. It opens one idle connection that is refused because it is not logged in, and one working session that logs in as alice and sends PML_ASSEMBLER. After the signal it checks four things: the idle socket is closed by the server, veskd is still running, the working session gets CMD_ERROR and is closed once "go" appears, and veskd exits 0 with the single stopping line. It creates the data folder with mkdir before starting veskd, and it only ever sends SIGTERM.

I want SIGHUP to count as a stop signal the same way SIGTERM does. SIGINT is already covered by StopsAtOnceWithoutSessions, so I name that in a comment and don't repeat it here. Around this, the session code is being reworked. runSession passes the host's stop descriptor to the connection. A new answer wrapper counts running commands in an atomic and, once the stop descriptor is readable, wakes whoever waits on sessionEndedFd. runLine now remembers each tool's process group while it runs and forgets it after killpg. There is also a new message for stopping at once with the running tools killed, which is probably for a second stop signal. None of that should change what this test sees after a single SIGTERM or SIGHUP, so it stands as the regression check.

I run the whole scenario once per signal inside one test, with SCOPED_TRACE(sig) so a failure names the signal. A separate test per signal would copy about twenty lines and could drift. Each pass needs its own TempDir and ServerProcess, so I move them inside the loop. That way a leftover "started" or "go" file from the first pass cannot satisfy the waits in the second.

I drop the mkdir of "data". The test still expects the tool's "data/started" file to appear, so this only holds if veskd, or the session setup for alice, creates the folder itself. I still need to check that path before relying on it. If it is missing, the test will fail at the eventually() wait, which is a clear signal.

I also assert that "data/alice/s.asm" does not exist after veskd exits. The session wrote the assembler input under alice's folder while the tool ran, and a session that ends during a stop should clean up the same way a normal session does. Where that cleanup happens, probably endSession, needs a look. One small point elsewhere: sessionEndedFd now creates its eventfd on first call instead of as a namespace-scope constant. This avoids depending on initialization order if it is used from another translation unit's static setup, and the test does not need to cover it.

The test should pin down, for each signal, that the idle socket closes right away, that wait(0) still returns -1 while the tool blocks, that the working session receives CMD_ERROR and is then closed, that veskd exits 0 within the ten-second wait, that the remaining output is exactly the one stopping line, and that no s.asm file is left under alice's folder.